The keeper that runs one LibreOffice instance lets LibreOffice see the whole instance folder, including the published record and the lock that the runner relies on. It also ends LibreOffice by sending signals to a process-group number. A LibreOffice process can leave that group, and once the group is gone its number can pass to someone else's processes. What is wanted is for LibreOffice to see and write only its own part of the folder, and for stopping to reach every process of that instance and nothing else, even after the original processes have exited.

Today `keepInstance` copies the profile template straight into `folder / "profile"` and starts LibreOffice with the whole temporary folder. It publishes the leader's pid, and `watch` opens a pidfd on that leader with a raw `SYS_pidfd_open` syscall. When a signal other than SIGUSR1 arrives, `watch` sends `::kill(-leader, SIGTERM)` to the process group, waits `politeMs`, and falls back to `endOfficeGroup(leader)`. The `Leftovers` destructor calls `poll` on the owner's pidfd with a zero timeout to decide whether it may also `rmdir` the parent folder. The weak point is the group kill. A process that calls setsid escapes it. Once the leader and its group are gone, `-leader` names whatever group later takes that number. The runner's leftover cleanup had to guard against exactly that.

The rest of the project now starts LibreOffice through `launchSandboxed`. `startOffice` returns the sandbox process, and `sandboxProcesses` finds members by pid namespace rather than by group. So in this file I change `watch` to take that sandbox pid and open it through `ProcessDescriptor::open`. The polite SIGTERM then goes through `ProcessDescriptor::signal` on the pidfd itself, and the final cleanup becomes `endOffice(sandbox)`. A pidfd stays tied to the one process it was opened for, so there is no number that can be recycled under us. That is why I signal through it and not through a group number. If opening the descriptor fails, the code skips the wait and goes straight to `endOffice`, as it does now. The catch path in `keepInstance` switches to `endOffice(sandbox)` as well. The `Leftovers` check moves to `ProcessDescriptor::ended(owner_)`, which lets me drop `poll.h`. I still need to confirm that the one-argument form does not block, like the old zero timeout.

For the folder, the profile now goes to `sandboxFolder(folder.path()) / "profile"`. I create that directory before copying the template, so LibreOffice's view holds the profile and nothing else. The record, the lock and the `messages` file stay beside it; LibreOffice writes messages through a descriptor that `startOffice` opens. `create_directory` returns false rather than throwing when the directory exists. A real failure throws before `startOffice` runs, and `TemporaryFolder` then removes the folder. Leaving early when the template copy stops still returns 0 before any process starts.

Other pieces move with this. The published `InstanceRecord` now carries the sandbox pid where it used to carry the leader pid. Anything that reads it, such as the runner's leftover cleanup, has to treat it as a sandbox and no longer as a group leader; that still needs a careful look. Building the profile template also has to use the same sandbox layout, so the profile it produces ends up where later copies expect it.

Tests should check four things. The profile is created inside the sandbox folder, and the record and lock are not. A termination signal to the keeper ends every LibreOffice process of the instance, including one that started a new session. Nothing outside the sandbox is ever signalled. SIGUSR1 skips the polite SIGTERM and goes straight to `endOffice`. Finally, `Leftovers` removes the parent folder only when the owner has already ended.